When the client index in the cache folder cannot be replaced, the Clients window says nothing. Every listing then quietly reads all client files again. The status line should name the index and say that it could not be replaced, so the user knows why listings stay slow and can fix it.

Today `listingFinished` puts only the count of clients and unreadable files on the progress line, with a "Listing cancelled" prefix when the listing was cancelled. `ClientIndex::save()` returns only a bool, so a failed write is lost. I'm making the index keep a sentence that names the file by its native path and gives the reason. The window appends it to the count after a period and a space whenever the listing run reports a non-empty `indexProblem()`. Putting this in the status line instead of a dialog keeps listing quiet. The note appears on every listing until the index can be written again.

The test blocks the index by making a directory at `$XDG_CACHE_HOME/varno/clients.index`. That also checks that reading a non-regular index is refused without breaking the listing: all 5 clients still appear, with 1 unreadable. The test then requires the status to start with the count followed by "The client index <native path> could not be replaced". It leaves the parenthesised reason unchecked, because that text probably differs between systems.